The wave view mishandles recordings whose channels hold different numbers of samples. A text recording with a short block, or a shorter compare file, loses the fact that a channel ended. Saving fills the gap with zeros, so reopening or comparing shows false data and wrong differences. A short middle block in a text recording should still keep each channel's own samples. Separately, choosing a pipe, device, socket or folder in Open or Compare should be refused with a message before anything is read. Opening a pipe would hang the window.

Today the CSV writer puts a value in every field of every row up to the point count. The earlier expectation in the CSV round-trip test was "-100.000,\t0.000,\t0.000" for a row with an unused channel. So a channel shorter than the recording comes back from save and reopen as its real samples followed by zeros. Once that happens the window cannot tell an ended channel from a run of zero readings. The balloon then shows a value and a "△=" difference where there is nothing to compare. A compare file that lacks one channel probably also feeds that channel's rescale with zeros, pulling its scale toward zero.

The fix I want is an empty field past a channel's end. The header keeps the longest channel's count ("Points,\t1000"). Both readers treat an empty field as "this channel has ended" and not as a number. An extra trailing field still counts as damage. The alternative would be to write a separate length per channel into the header. Empty fields keep old files readable and need no new header line, so I prefer them.

Through the window this has to hold end to end. After Open of a text file with blocks of, say, 1000/7/300 samples, each CChannelBuffer has exactly that count. WriteWaveCsv writes row 500 as "500.000,\t,\t". Reopening gives the same counts, and Sample at GetCount is nullopt. Compare of that file against itself gives m_cmp counts equal to the lengths. BalloonLines at sample 500 shows "--" for a channel that has ended and leaves out the difference suffix there. Where both curves have a value, it shows the value with " △=0.000". A compare file whose middle channel has no samples must leave m_cmp[1] empty. It must also keep m_chan[1]'s range, so the test sets a range of 100 to 200 with no zero in it and checks it is unchanged.

The text reader has a related edge. When the second block is short, the third block's header lines follow straight after its last sample. The name line "3: ..." must end block two rather than being read as a bad number or merged in. I am adding a 1000/600/250 case to the crafted-recordings table. It expects two IDS_WaveView_158 notes, one for block 2 and one for block 3, and counts of 1000, 600 and 250. In the longer test, each text file's notes arrive joined by blank lines in a single prompt. I also assert that the prompt count equals the number of cases, so no other box appears.

For special files, I want Open and Compare to look at what the chosen path is before opening it. A FIFO opened for reading blocks until a writer appears, which would freeze the window. A shared test helper is probably best here, so the cam designer and the scope views can use it too. It would create a pipe, name a device, make a socket and a folder with the right extension, and report which kinds it could not make. Compare takes only CSV, so text paths are tried only with Open.

The test for that must pin several things down. Exactly one refusal box appears per attempt, under the command's own caption (text 57 for Compare, 3 for Open). CaptureState stays Idle, so no worker was started. The chart keeps its 1000 points, and compare stays off. Finally, the helper confirms the FIFO was never opened.